The controller tests use a short name for the `wire::telegram` namespace in the text-attribute helper and in the partition-text length test, but nothing in those scopes reliably provides it. The file should build and read correctly on its own, with each use of the short name declared where it is used.

The `controllerText` helper in `ControllerTest` builds a `GetTextAttribute` request through `tg::buildTelegram`. `PartitionTextsHoldAt127BytesAndLongerOnesAreRefused` also probably uses `tg::` inside its case loop. That shorthand probably came from a broader alias that is being narrowed or dropped elsewhere, so these two places need their own way to reach `wire::telegram`. Spelling out `wire::telegram::` at every call would work but makes long lines noisier. Putting an alias back at file scope would bring back the wide visibility I'm trying to avoid. So I'll declare `namespace tg = wire::telegram;` inside the helper and inside the test, just before the loop over cases. The call sites stay as they are.

The `answer(telegram(kSelf, ...))` line in the helper runs long, so I'll wrap it to stay within the formatter's width. Behaviour doesn't change. The test still expects Ok for 0 and 127 bytes and OutOfRange for 128 and 255. The check is that the file compiles and these tests still pass. Any other `tg::` uses in the file still need a look.